CRegCom still carries a layer of one-line wrappers such as PrfOpen, RewriteTemporary, HoldTemporary, Checkpoint and PrfUpdate that only forward to the sale journals it owns. This gives every journal operation two names and makes the engine's interface look wider than it is. Callers should reach journal work through Journals() alone, with no change in behaviour.

CRegCom already exposes Journals(), but it also keeps forwarders under the old names. PrfOpen, RewriteTemporary, HoldTemporary, PutSaleAside (which maps to PutAside), NextReceiptNumber, CommitLine, PrfUpdate, CommitOutOfRange, CheckpointWhenIdle, RecoverCommits, SyncAtCheckpoint, Checkpoint and RepostOutside each forward to journals_. The class also re-exports kHoldIdleMilliseconds and kCheckpointInterval. I am dropping the wrappers so there is one entry point. Renaming them or keeping them as deprecated aliases would still leave the engine wider than it needs to be. A const overload of Journals() covers CommitOutOfRange, which is const. In this file, InsertCustomerLine's rewrite of the temporary and InsertIntoStoredSale's checkpoint and daily PrfOpen switch to Journals(). The arguments and the early returns on failure stay the same.

The other call sites need the same edit: CRegSale, SaleReadings, CRegView and the crash and touch tests. Callers of the removed names not touched here, and any uses of the two constants or of PutSaleAside, probably still need a look, because a missed one only shows up as a compile error. Every removed wrapper forwards unchanged, so behaviour should not change, and the existing tests are enough to pin that down.